Downloading records over the recorder's device B port goes wrong when a reply comes later than the time-out. The request is sent again, and then both answers arrive. The second answer either delivers a record twice or looks like the recorder repeating its last record, which ends the download early. Every record should arrive exactly once, even over a slow line.

When ReplyTimedOut fires and a record has already been received with a frame pending, the code queues FPendingFrame again. If the first answer was only late, both answers to that one request arrive. HandleReply takes each of them. The first moves on and asks for index - 1 (or index + 1). The second then carries that same index again, so it equals FLastRecordIndex and is read as the end of data, emitting KindFinished. If it comes later, it is delivered as a second record. The same thing happens when a time-out before any record restarts with NewestRecordRequest. In that case the late answer to the first request and the answer to the newest request can both come in.

I will remember the index each request asks for in a single helper that all index requests go through. On a resend, I mark that index as asked twice. A reply carrying the marked index while a different index is now being asked gets dropped once, and the reply timer is restarted. I do not know the index of a repeated newest request until its first answer comes, so I set a flag and record that answer's index. Time requests have no index. StartDownload clears all of this state. The simulator needs a configurable lateness, and the tests should cover a late reply in the middle of the download and a late first reply. Both need enough records that the download is still running when the late answer arrives.